When one printing server takes an outlet over from another, voided items that were already pending at that moment print again as plain tickets. The other server may already have printed them, so the kitchen could act on a duplicate void without knowing it. The void loop also keeps going after the claim is lost. Voids pending at takeover should print with the RESENT banner, and a server that no longer holds the claim should stop processing voids at once.

Today ProcessVoidedItems walks the pending voids and stops only when cycle.Stop reports a stop request. ProcessOneVoidItem builds each ticket's Entry with Resends, and Resent comes from nowhere tied to a takeover. The cycle context is gaining TookOver, set on the first printing cycle after a takeover, and ClaimLost, which the dispatcher sets when ProveClaim fails. The void step has to honour both. The loop check needs `|| cycle.ClaimLost` so it returns as soon as the dispatcher has marked the claim lost. Otherwise every remaining void would only fail in Admit with ClaimLostReason.

For the banner, I keep a set, FTakeoverVoids, declared in the header. TookOver is true for one cycle only, but a void pending then may be retried in a later cycle and should still carry the banner. So while TookOver is set I record the void's id, after the early returns, and mark the ticket Resent when its id is in the set. I only do this when resends is empty, so a ticket this server's own ledger already resends keeps its normal handling. A test should check that a void pending at takeover prints with the RESENT banner and that the loop stops once ClaimLost is set.